Reading a preset whose lists hold many values that match none of its controls is slow, because each control is searched for through every value. The hostile-input benchmarks have no case for this shape, so the cost goes unmeasured and could come back unnoticed. Add a benchmark for it, so that preset reading is shown to grow linearly with the number of values and that growth stays watched.

Preset reading probably finds each control's value by scanning all of a list's attributes. With 255 fixed controls and thousands of attributes, that costs controls times attributes. The command list already avoids this: a helper in its anonymous namespace, getValuesByName, walks the element once into a std::map that keeps the first value of each name. I am moving that helper into PresetNumberReader, so the preset path can probably use the same single walk and both readers share one definition. ProjectCommandList then calls PresetNumberReader::getValuesByName, and its own copy and its map include go away. I still need to check that the preset reader actually goes through the new helper.

The benchmark builds one class with one preset of 255 fixed controls, each with a fixedName and a fixedNrpn attribute, so the control side is at full size. Its single list gets state.range (0) attributes through fill. They alternate between the names x0 and x1, so no control ever finds its name and each lookup would go through the whole list. The repeated names also exercise the first-of-a-name rule. I register it with HOSTILE_SHAPE next to presetClasses, in the same Version 1.01 layout, so it runs over the same input sizes. What it must pin down is that time grows linearly with the number of values, not with values times controls.